When the data folder is backed up, a table file that has become corrupt is copied like any other and replaces the last good copy in the backup. The damage then reaches the backup too, and the one copy that could have been restored is lost. A damaged table should be caught while it is copied. It should not replace its earlier copy, and neither should the file that belongs with it. It should be reported by name, so the user knows which tables were left out. A snapshot that must be complete should be abandoned instead of saved with a broken table.

Right now the Copier sorts every file into one of the outcomes in `Outcome`. `wrote` counts Ok and Reused files and records write failures. Only a file that could not be read, listed in `result.failed`, keeps its earlier copy, through the `oldNames.find` loop in `copyFolder`. Nothing checks what a copied file contains. A live table that SQLite would call malformed counts as Ok and overwrites the good copy in the stage. That is the cause: the only way to keep an old copy is a read failure, and a corrupt file reads without error.

I'll check each task's output right after `run` copies it. The check works on the copy in `stage`, not on the source, because the copy is what would replace the backup. The live-table path might also produce a copy that differs from what a check of the source would have seen. `run` clears a per-task list of the names it copied, `wrote` appends each Ok name, and `checkTask` then runs on the `.edb` and `.edt` names in that list. It only considers files that `RecordTable::isRecordDatabase` recognises and that fail `recordFileSound`. That quick-check helper comes from the record store header, which this file needs to include. A table and its companion travel together, so a fault in either one means neither new copy may stay. I unlink both from the stage. The damaged name goes to `result->damaged` and the healthy partner goes to a separate `keptOld` list. Both lists then join `result.failed` in the `unreadable` list of names whose old copy is restored. Keeping `keptOld` apart stops a healthy companion from being reported as damaged.

I could treat a damaged table like a read failure and put it in `failed`. But the messages differ: the user must know the table itself is broken, not that the disk could not be read. Callers now show a separate message for `damaged`, ahead of the `failed` one. An all-or-nothing job aborts on damage first, with its own "数据表已损坏：" text, and only then on read failures. Failing the whole backup for a single bad table would throw away every other good copy, so outside all-or-nothing jobs the rest still goes through.

There are some edge cases. When a write has already failed, the check is skipped, since the stage is being abandoned anyway. `result->copied` goes down only when the unlink succeeds and the file was actually copied by this task. A companion that was reused or never written must not lower the count. The worker threads each hold their own result and `keptOld`, so the merge loop in the threaded path has to add both `damaged` and `keptOld` along with the other fields. The pass that copies the data folder's own target-only files turns `checkCopies` off. Those files are kept as they are, and a quick check there would only drop files the folder itself owns.

Outside this file, the structure holding `failed` probably needs a `damaged` list, and the backup and history windows need to report it. Live writes to a damaged table are handled through a damage reporter at startup, which is separate from this copy path.

A test should build a folder with a deliberately corrupted `.edb` and a companion, over an older good backup. It should then check four things: the table shows up in `damaged`, both old copies survive byte for byte, the companion is not listed as damaged, and `copied` does not count the removed files. A second test should check that an all-or-nothing job abandons with the damage message and leaves the target untouched. A third should check that a corrupt target-only file is still carried over unchecked.